Lighting a mesh currently assumes every entry in the light list is a real light and that the list itself exists. A null entry or a null list should be skipped the same way unknown light kinds already are, leaving the vertex colours unchanged, instead of being dereferenced.

Today the light-application path (Scene::lit, and underneath it the mesh's applyLights taking a pointer and a count) walks the list and dispatches on each light's type, skipping kinds it does not recognise such as LightType(2) or a bare Light. That covers unknown types but probably not null pointers: a nullptr entry, or a nullptr list paired with a nonzero count, would be dereferenced. I want both treated like the unknown-kind case, as contributing nothing. I'd rather guard inside applyLights than make callers filter, since the skip-unknown rule already lives there and callers passing raw arrays can easily hand over a null.

The guards are an early return when the list pointer is null, whatever the count, and a continue for each null element, before the type is read. The existing test extends naturally: put nullptr between the unknown and bare lights and expect the clamped colour 255, -5, 255 to be unchanged, then call applyLights(nullptr, 2) directly on hot.mesh and check transformedVertices()[0] keeps that same colour.